When several address book pushes are made while an upload is in flight, they all share the next upload. Each of them currently shows its own "Successful" or "push_ab_failed_tip" toast, so the user gets a stack of identical messages for a single upload. The user should hear about each upload once.

In pushAb, every push that awaited a round checks its own flags once the round ends. It shows an error toast if the round failed with a non-empty error and toastIfFail is set. It shows "Successful" if the round succeeded and toastIfSucc is set. Renames made during an upload each start a push, and those pushes all join the next AbPushRound. Every one of them that asked for a toast therefore fires the same toast. The round is the shared object, so the once-only decision belongs on it. I'll give AbPushRound a flag that the first caller claims, plus a method like takeTelling() that returns true only the first time.

Order matters. The push first checks whether it wants to speak at all (its flags, s_.ui, and a non-empty error on failure). Only then does it claim the telling. That way a push that asked for nothing doesn't use up the one slot and silence a later push that did ask. Each push still returns ok.

The existing rename test needs updating so it expects one toast per upload. A data-driven test should cover a shared upload in these cases:
- both succeed
- both fail
- only the second asks for a toast
- none asks